The fault-injection shim's "rename" rules never fire for the program under test. The shim wraps the plain rename function, but the program probably renames files through a folder it holds open, using renameat, so the calls skip the shim. That means no signals get delivered around renames, and crash timing at that point cannot be exercised. The rename rules should act on the renames the program actually makes, and the header comment should say which call they match.

Right now the shim exports rename(from, to). On the Nth call, intercept counts it with renameCalls and, depending on the rule, sends a signal before or after running realRename, which looks up the next "rename" through nextDefinition. intercept hands the real function exactly two const void* arguments. That suits rename and fsync, but renameat takes two folder descriptors and two paths. If the program's rename goes through renameat, the rule never matches and the count stays at zero.

I will intercept renameat in place of rename. The rule name stays "rename", so current JITTERLOOM_SHIM_RULES strings keep working. To fit four arguments through intercept's two pointers without changing intercept itself, I'll bundle them into a small struct on the stack, pass a pointer to it as the first argument and NULL as the second, and unpack it in realRenameat. Widening intercept's signature would mean touching fsync's path too, and the struct keeps the change local. The struct only has to live until intercept returns, and it does. If nextDefinition cannot find renameat, realRenameat returns -1, the same way realRename does today.

I'm not keeping a rename wrapper alongside it. In some C libraries rename may itself call renameat, and a wrapper on both could count one rename twice. The header comment needs to say the rule matches the renameat call that renames a file within a folder held open. A test should run a program that renames through a held-open folder with a "rename,1,before,…" rule and check that the signal arrives before the file's name changes. A matching "after" case should check that the rename has already completed when the signal arrives.